Several places that ask whether an element's VR is one of a few codes each carry their own copy of the same loop. Each copy builds a QLatin1String for every code and compares with it, and this runs for every element read or written. I want one shared check that gives exactly the same answers as today, case included, and that is cheaper to run.

Today the same helper exists in several places: IsAnyOf in the VR code, VrIsAnyOf in the value formatting, and a std::any_of version in the byte swapping. Each loops over the codes and tests vr == QLatin1String(code). They are hot because every element goes through them, and the copies can drift apart. I'll declare one function in the VR header, next to SharedVRText, and have the local helpers forward to it. The byte-swap file will need to include the VR header. The shared function walks the QString's QChars against the code's bytes, comparing each unicode() with the unsigned char. It matches only when both end at the same place, so there is no conversion or length query per code.

Exact equivalence is what matters. Strings one character longer or shorter must not match. Lower or mixed case stays false. A character above Latin-1, such as U+014F, must not match 'O' through its low byte; comparing the full unicode() value rather than a truncated char prevents that. An empty text matches an empty code and nothing else, and an empty code list is false. A text with an embedded trailing NUL should also fail, because its length runs past the code's terminator. The test should check each of these against the QLatin1String comparison itself.